When a save is interrupted, the journal it leaves behind can be played back only by reopening the file in the application. There is no way to do this from the command line, file by file, for example in a script after a crash. tbxconv should accept one or more files and play back each file's interrupted save. It should report what it found for each file. If a journal fails its checks, it should leave that journal in place, print where it is, and exit with an error.

Today RunTbxconv dispatches Help, Version, Info, Convert and Dump, and nothing in the tool touches the save journal. I will add a Recover action alongside Dump, with a check that rejects an empty operand list. RunRecover then loops over the operands in the same way the info path probably does. It calls RecoverInterruptedSave inside Guarded so that a thrown error becomes a status. A hard status goes through ReportFailure and is added to the Outcome, and the loop moves on to the next file instead of stopping.

On success I print the path and the localized RecoveryMessage text. A Refused recovery is the awkward case: the call itself succeeded, but a person needs to inspect the journal. So I send that line to stderr with SaveJournal::Location() appended, and I add BadFormat so the exit status is non-zero. To support this, SaveJournal needs a Location() that delegates to the journal folder, and Messages needs RecoveryMessage. The test fixture's state-folder setup can move into a shared helper. Tests should cover these cases: no journal, a successful playback, a refused journal that goes to stderr with the folder and gives a non-zero status, a mix of files that all get processed, and "recover" with no files being refused as usage.